Right now the application runs its start-up steps and then exits straight away with status 0. No window ever appears and there is no event loop. After a successful start-up it should open the main window in the configured window mode and keep running until the user quits.

At present main builds a QApplication, declares a vyr::TStartUpSteps, runs vyr::StartUp, and returns 1 on failure or 0 on success. Nothing is shown and app.exec() is never called, so the program does nothing visible. The comment says the shared objects of the later subsystems join through these steps. So before any window exists, the hyper base has to be created by setting the step's createHyperBase hook to vyr::CreateHyperBase. I expect that function to be declared in shell/SharedObjects.h, but that still needs checking.

After start-up succeeds, I build a vyr::TMain with a vyr::TShutdownSteps, set its mode from vyr::Env().windowMode, call ShowInMode, and return app.exec(). The exit code then comes from the Qt event loop rather than a fixed 0. The failure path still returns 1 before any window is created. shutdown and main are locals, so they live for the whole event loop and are destroyed after exec returns. I need to confirm that TMain's destructor or the shutdown steps run cleanly at that point. I also need to look at how windowMode gets set when no mode is configured. A test should pin down that a failed StartUp never creates the window, and that a successful one shows it in the mode taken from the environment.